The commissioning window opens at a size guessed from the average character width and line height: roughly 110 characters wide and 32 lines tall. That guess does not follow the device table's real column widths, so depending on font and platform the columns can be cut off or the window opens far larger than needed. The window should open just large enough to show every column of the device table and about ten rows without scrolling. The table should also not be shrinkable below that, so the list stays readable.

Today the constructor sizes the dialog with averageCharWidth() times 110 and height() times 32. Meanwhile buildControls already measures the widest expected text of each column (MAC, IP, phase, time left, result) and sets each column to that text width plus kColumnPadding. So the columns have exact pixel widths, but the window size ignores them. Average character width is a poor proxy for strings like "blocco 2031 diverso dopo i nuovi invii", so the two figures can disagree.

I will derive the table's minimum size from what the table actually contains. The width is the sum of the column widths, plus two frame widths and the vertical scroll bar's hinted width, so that a scroll bar appearing later does not hide the last column. For the height I fix the row height with verticalHeader()->setDefaultSectionSize(metrics.height() + kRowPadding). That way the arithmetic matches the rows Qt draws. The height is then the horizontal header's size hint, plus kRowsInSight of those rows, plus the frame. With a minimum size on the table, the layout computes a sensible sizeHint for the whole dialog, and the constructor can simply call resize(sizeHint()) in place of its own character math. This also stops the user from shrinking the table below a readable size, which a bare resize would not do. kWidthChars and kHeightRows are then unused and go away.

One edge: the minimum size is computed before any rows exist, which is fine because it depends only on the fonts and the fixed column widths. To check, open the window with different system fonts. All five columns should be visible with no horizontal scroll bar, exactly ten rows should fit before vertical scrolling starts, and the dialog should refuse to shrink past that.